The object tree hands out entry handles that are just the addresses of its nodes. Once an entry is deleted, a later entry can land at the same address. Code that still holds the old handle then quietly reaches the new, unrelated entry.

This matters now that tracks can be reopened and entries need to be traced back to the document that owns them. A stale handle has to find nothing.

The tree should also let callers rename an entry, count and walk its children through the sink interface, and find which top-level entry any entry sits under.

Today a TreeEntry is a reinterpret_cast of a Node pointer. Get checks that pointer against an unordered_set of live nodes. That check only tells me some node lives at that address, not that it is the same node the handle was made for. After FreeSubtree deletes a subtree and AddTreeEntry allocates again, the allocator can hand back the same address. An old handle, for example one kept by a document for its file entry, would then pass the set check and point at the wrong node. Reopening a track that is already open, by closing it and loading it again, makes this likely.

I give each Node an id drawn from a counter, m_NextId, that starts at 1 and only goes up. m_Live becomes a map from id to Node. Get looks the id up in it, and every place that cast a Node to a TreeEntry returns the id instead. I also considered a generation counter packed into the pointer, but that keeps the address trick alive and makes the handle harder to read. A plain map lookup is simple.

m_Dirty holds ids now too. The invisible parent has no live entry, so 0 stands for it there. Flush maps 0 back to m_Invisible and skips ids whose node is gone. Zero stays the "none" value, since no node is ever given id 0. EntryFromIndex reads the id from the node behind the index's internal pointer. IndexFromEntry and FreeSubtree still need a look to make sure they agree with the new scheme.

I also declare SetEntryText, mark GetChildCount and GetChild as overrides of the sink, and add GetTopEntry. GetTopEntry returns 0 for the root, for 0 and for a gone entry, and it lets the app map an entry to its document.

A test should delete an entry, add new ones, and check that the old handle's Exists returns false. It should also check that GetTopEntry returns the entry itself for a top-level entry, and that Flush is fine when a dirty parent has been deleted before it runs.